When the launch window is a single sample, the launch level is taken from that one sample and carried back by a nominal attenuation that depends on the band: 0.32 dB/km at 1310 nm, nothing at 1625 nm. Some instruments store every window as a zero-length spot at its event, so such a window says nothing. The marker readings should give the first section's line instead, the same in every band.

Today a launch window of one sample, such as samples 50 to 50, is read as a measurement. The code takes that sample and shifts it back to the launch by a nominal slope picked from the wavelength. For the fixture that means 0.16 dB at 13100 and 1310, and nothing at 16250. So the cumulative loss at the launch changes with the band even though the window holds no information. Zero-length windows are what some instruments write for every window, which makes this heuristic wrong as a rule. I'm going to stop treating a zero-length window as a reading. It should fall back the same way a window starting in the launch reflection or outside the first section does: to the first section's line.

That way there is one fallback path instead of a special band table. In the marker readings test, the single-sample cases at 13100, 16250, 1310, and 400/400 at 15500 should all expect 0.6, with comments merged into the other fallback cases. `GetLaunchLevel` probably loses its band-related parameters, so callers need updating. The event-measurement tests also need the one-sample case rewritten to expect the section line, or the event's stored slope, across bands.